When a company projection runs over several years, an asset whose calculation fails in every year produces the same error report again and again, once per projected year. Each kind of failure should be reported only once per asset, with the asset named once, so the reports stay readable.

Today projectCompany points the RowReports at the current row with setRow, runs computeRow for the first fiscal year and then again for each later year, and clears the row at the end. Every computeRow can raise the same error through the trail, and each raise reaches RowReports and becomes its own report. An asset with a life of 0 divides by zero in the tax and the book straight line in every projected year, so the same two reports are repeated once per year. The repetition comes from the loop over the years. Each individual report is correct on its own.

I will put a collector in front of RowReports for the whole projection. It installs itself with trail::setCollector and puts back the previous collector in its destructor. It keeps a list of the kinds already seen for the current asset, keyed on the current trail slot, the description and the number, and it forwards only the first of each kind. Starting a new asset clears that list. Filtering here keeps the change to the projection path, so RowReports itself stays as it is. The test gives an asset a life of "0" and projects 3 years. It should pin down exactly two reports, and each one should contain the "Division by zero (11)" text with the asset block naming SL-Old once.